The reader and book imports each repeat the same handling after reading data lines: refuse on a read error, and refuse with the "no data" sentence when A2 is empty. Wanted: one shared way to get the refusal message so the two imports cannot drift apart.

Today readReaderImport and checkBookImport both call workbooks::forEachDataLine and then do the same two checks themselves. If the Result is an error, they refuse with its message. If the visited count is zero, they refuse with importHasNoData for their file name. That sentence lives in a public helper that only these paths probably use. I want a single function that wraps forEachDataLine and returns an optional refusal message, or nothing once the lines have been visited. Then each caller just does "if (refusal) return refused(*refusal)".

I prefer an optional QString over returning the Import type because the reader and book imports build different structs. Folding the no-data sentence inside lets me drop importHasNoData from the header. I should still check that no other caller uses it. The book import's visitor can stop early by setting checked to a refusal. The helper must keep returning nothing in that case so the visitor's own refusal survives. Tests should pin three cases: an error message passing through, the exact no-data sentence for an empty A2, and nullopt when there are lines.